On the three filter lists, ComboBox1, ComboBox4 and ComboBox5, a double-click on the shown item opens the stage response window. A single click on that field does nothing, though, and only the arrow opens the list, which feels broken. A single click on the field should open the list, while a double-click should still open only the window, never the list.

Today each filter list is editable with a read-only line edit. The form installs itself as event filter on both the combo and its line edit, and eventFilter only handles MouseButtonDblClick, which it routes to the stage window. A plain press on the read-only field is not turned into opening the list. Opening the popup right on the press would be wrong: the popup takes the second click, so the double-click would never reach the window. So I defer the single click. A press on the line edit stores the list in clickedList_ and starts a single-shot listClickTimer_, probably for QApplication::doubleClickInterval(). A double-click stops it and clears clickedList_.

When the timer fires, I call showPopup only if clickedList_ is still set and enabled, then reset it, since the list may be disabled in the meantime. eventFilter needs to recognise a combo or its field, so I add a small filterListOf helper. A test should double-click ComboBox4's field, wait past the interval and check that the list stays closed. It should then single-click the field and use QTRY_VERIFY to check that the list opens.